Parsing large NC programs spends too much time on two hot paths. The first is deciding whether a word is a reserved keyword. The second is failing rules that plainly cannot start at the current character. Today only leaf-like rules get the quick failure at the first character. Choices such as variable, primary, statement and expression, and rules that open with a keyword, still run their full match just to fail. Both paths should get faster. Error reporting must not change: the furthest failure position and the recorded expected rules must stay the same. The nesting and token-limit aborts must also still fire exactly as before.

Today `is_reserved` builds a 64-bit key one byte at a time. It upper-cases a–z as it goes, then compares that key against all 21 keyword keys with an unconditional OR over the table. It runs on every identifier candidate, often several times at the same position. The byte loop and the 21 comparisons add up. I want to read the word in one load when I can. If at least 8 bytes remain before the input end, I `memcpy` 8 bytes and mask off everything past `n`. Otherwise I fall back to the byte loop, which avoids reading past the buffer. For upper-casing I clear bit 5 of every byte with `0xDFDF…` shifted down to `n` bytes. Letters become upper case. Digits turn into control bytes and `_` stays `_`, and none of those occur in a keyword, so only true letter matches compare equal. Then I switch on `n` so each length checks only its own few words. The key layout assumes little-endian order, so a `static_assert` on `std::endian::native` states that, and the caller has to pass `e` as the new `end` argument.

The second part is the first-character shortcut. `control` and `alt` consult `first_chars<R>`. When the character is outside the set, `fail_at_first` or `fail_all_at_first` records `R::kRule` at the position without running the rule. This is only valid when the full match would record exactly that. A plain choice like `variable` records its alternatives, and then the rule replaces them with itself. A rule like `case_statement` fails on its first element, `case_kw`, and records only that one attempt. So I extend `first_chars` with a `record` field naming the rule a failure records, and `K_FIRST` gains a second argument for it. The existing entries record themselves. New entries cover the choices (`variable`, `primary`, `statement`, `control_` recording `control`, and others). Further entries cover rules whose first element stands in for them, such as `axis_word` recording `variable_single_char` and `block_number` recording `integer`.

`expression` needs care. Its empty prefix list leaves leading blanks to the implicit whitespace before the primary, so a space or tab must count as a possible start. Otherwise I would settle a failure that the full match would push further. `string_expression` additionally admits `<`. I have to check each start set against its grammar rule, because a set that is too narrow silently changes the reported expectations.

The shortcut also used to duplicate the token-limit abort inside the failure helpers. With structural rules now settled early, the nesting bound matters too, and copying both checks everywhere is fragile. Instead I gate the shortcut with `may_settle_early`. It requires `st.depth < kMaxNesting` and `st.tokens.size() < kMaxTokens - 64`. Near either bound the full match runs and produces its own abort. The margin of 64 is a conservative guard. It lets me drop the abort branches from `fail_at_first` and `fail_all_at_first` entirely.

Edge cases for the keyword check: words shorter than 2 or longer than 8 return early, as before. A word ending exactly at the input end, with fewer than 8 bytes left, takes the byte loop. A word followed by more text takes the 8-byte load and must be masked correctly. "GOTO" is a prefix of the five-letter GOTO words. Words with a trailing digit or `_` must not match.

Tests should cover every keyword in upper, lower and mixed case. Each should be tried alone and followed by text, and each should stop being reserved when a digit, `_` or letter follows. Prefixes should be accepted except "GOTO", and near-misses like "IFF" and "F0R" should be accepted too. On the failure side, I want a case like "R1=2 3" to pin the full expected-rule set at position 5, every operator included. The existing failure expectations, such as `block_number` recording `integer` and `condition` recording `expression`, must keep passing unchanged.